The title screen and the high score table each handle the S (save scores) and L (load scores) keys with their own near-identical code and their own 500 ms pause constant. The two copies can drift apart. The key handling should live in one place and behave identically on both screens. That shared behaviour should also be testable, including the case where S and L are released in the same frame.

Right now the title's Keys polls the keyboard and tests Escape and the other menu keys, including the C key that opens the credits. Then it tests KeyReleased(S): it waits ScoreFilePauseMs and calls screens.saveHighScores, returning TitleScreen only on HandOverToTitle. After that it tests KeyReleased(L): it waits and returns LoadHighScores. The score table's Keys repeats the same S and L block. Order matters here: when both keys are released together, the save runs first. A save that came back then lets L go on to loading. A handed-over save returns before L is ever tested.

I'll move both tests into ScoreFileKeys in save_and_load, with one 500 ms constant there. Each screen then just forwards to it. On the title the call still sits after the credits key and before M, so a handed-over save or a load ends the frame. A nullopt result still lets M be tested. The local ScoreFilePauseMs and the now-unused screens reference go away, and the file includes save_and_load.h. Saving still goes through the screen table so a test can stub out the dialog. The test should cover S and L held and then released together, for both save outcomes. It should check the returned screen, the DelayMs log, and that the pause comes before the save. It should also check that keys still held do nothing.